Some source files in the print-form code no longer match the project's formatting style. Short functions are written on one line, while elsewhere bodies sit on their own lines. Bring these files in line with the style so that later changes produce clean, reviewable diffs.

In this file, `TEXPDPrintForm::currentTemplate()`, which returns `cbbNames->currentText()`, and `pnlHiddenDblClick()`, which hides `pnlHidden`, are each defined on a single line. The rest of the file puts bodies on separate lines. The sibling files have the same mix of one-line bodies, plus include blocks out of order and calls wrapped differently. The formatting configuration probably forbids short functions on one line, so every run of the formatter would reshuffle these lines and add noise to real changes.

I'll run the formatter over the print-form and preview sources rather than tidy a few spots by hand. That fixes the whole set in one pass and keeps future runs stable. In this file the result is only whitespace: both functions keep their exact bodies, so no behaviour changes and no new test is needed here. The existing tests should still pass unchanged, and that's the check that matters.